Two list-widget behaviours need to be settled and kept from regressing. The first is which line the mouse is over, which matters near the top margin, past the last line, and when the list is scrolled by part of a line. The margin above the first line should count as that line. The second concerns a list nested inside another widget, such as a panel, when that outer widget is removed from the manager. The listener should be told the list closed exactly once, and the list should no longer point at the manager.

Mapping a local y to a line means subtracting the top margin and dividing by the line height, and how that division rounds decides the pixels above the first line. Truncating toward zero gives line 0 for those pixels. Flooring would give -1 and leave the margin with no hilite. I want the margin to belong to line 0, so the test pins the edges with line height 20 and a 4-pixel margin, placing the list at y 100 and moving the mouse to x 150. It checks y 0, 2, 4 and 23 as line 0, y 24 as line 1, and y 63 as line 2. With three lines, y 64 and y 107 must give no line, -1. Scrolling matters too: with mPosition at 0.5, the margin shows the lower half of line 0, so y 101 still hilites line 0. This probably needs a look at how the fractional position enters the sum.

The close notification probably fires from the list's own removal path. When the list is removed only as a descendant of a panel, it may be reported zero times or twice, depending on how removal recurses. It may also keep a stale mWidgetManager pointer.

The behaviour I want is that removing the outer panel reaches the child, logs "listclosed 5" once, and clears mWidgetManager to null. The test builds a bare Widget panel holding a ListWidget with id 5 and a recording listener. It adds the panel to a TestManager, removes it, and checks both the log and the pointer. Related tree tests elsewhere, on reparenting and stale tab links, cover the same ownership ground.